The serial-port tests carry their own pseudo-terminal helper: a class that opens a pty master and points the library's COM<n> at its slave, plus small counters for threads, descriptors and CPU time. A second group of line-fault tests needs the same pieces: a far end that vanishes, floods or stalls, repeated open/close, and many channels at once. Copying the helpers would let the two drift apart. The test that stalls the far end also fills the pty by hand, inline. The pty rig should be shared, and the test that stalls the far end should get simpler.

The serial test file now defines its own Pty class. Its constructor calls posix_openpt, grantpt and unlockpt, records the slave name and sets TREVALO_COM<n> to that path. Its destructor hangs up and unsets the variable. Read polls the master for up to 2 s until n bytes arrive. Next to it sit Entries, which counts the entries in a /proc directory; Resources, which returns the task and fd counts after running one throwaway thread so a sanitizer's helpers already exist; and CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. None of this is specific to the serial-port suite.

The new line-fault tests need the same things. They open a pty per port, hang up the far end, flood the master and check at the end that threads and descriptors are back where they started. Defining the class and counters a second time in that file would mean two copies that drift. So I am moving Pty, Entries, Resources and CpuMs into a shared support header, which I will call PtyRig.h, beside PtTestSupport.h. Both test files will include it and pick the names up through the pttest namespace they already use. The local anonymous-namespace definitions then go away. With them go the includes only they needed: dirent.h for opendir, time.h for clock_gettime, and <utility> for std::pair. fcntl.h, poll.h, termios.h and stdlib.h stay, since other tests in the file probably still use them. I still need to check that each remaining helper really is used elsewhere.

The one behavioural piece worth folding into the rig is the stall. VanishedOrStalledFarEndCostsOnlyTheBound now opens a second, non-blocking slave descriptor of its own before opening the port. After opening, it writes 4096-byte junk blocks until the kernel refuses more, and it closes that descriptor after HangUp. That is the "far end stopped reading" condition, and the flood and fault tests will want it too. I will give Pty a Stall() that opens the filler, fills the pty and reports whether it managed to, so the test becomes ASSERT_TRUE(pty.Stall()). A test that cannot set up the stall then fails loudly instead of passing for the wrong reason.

The rig has to own the filler's lifetime, which raises a few edge cases. The old test closed the master first and the filler afterwards, and the closing now has to happen inside the rig. HangUp or the destructor must close the filler so no descriptor leaks. That matters all the more because the new tests compare descriptor counts before and after. Stall should also fail cleanly if the slave cannot be opened or if the master is already hung up. The order stays as the old test had it: the library opens its slave first, and the filling comes after. Stall must not leave the master non-blocking or otherwise changed in a way that later reads in the same test would notice.

Moving Resources means it keeps its first-thread trick, so counts taken in either file stay comparable. The timing bounds in the stall test do not change. One SetPtCmd with PT_UP must return in under 1 s while the line is full. After the hang-up, five PT_LEFT commands must also take under 1 s in total.

As for what to pin down, the serial suite should pass unchanged, since only where the helpers live moves. The stall test should still show that a full pty and then a vanished master each cost no more than the bound. The line-fault tests should rely on the shared Resources to prove that every scenario returns to its starting thread and descriptor count. That also checks that Stall's filler is closed.